Bill type codes are passed around as bare ints. The JSON bill import compares that raw number against individual Bill constants to decide its behaviour: whether a partner can be named on an expense or income, whether a second warehouse applies, and whether the lines are counted stock. A new kind that behaves like an existing one, or a renumbered code, silently falls through these checks. The import should decide this from what the catalogue says about each kind. It should carry a real bill type rather than a loose integer. Behaviour for today's kinds must not change.

In billFromJson I read the "type" integer, look it up with FindBillKind, and throw a JsonError if it is missing or is a Group. After that I keep using the raw integer. I compare it to Bill::Expense and Bill::Income to allow an optional partner, to Bill::Transfer to set Depot2 from "fromWarehouse", and to Bill::StockCount to pick countLines over goodsLines. otherPartnerId also takes a plain int. The catalogue header moves from bills/ to app/, so the include changes here and in the other users too. Elsewhere, bill types are becoming a proper BillType, with ToBillType converting a raw number. The checks in the bill-problem code are being rewritten to ask the kind's stock effect and family instead.

So I rename the raw number to code and use it only for the lookup and the error text. Then I take type from kind->type. The Transfer and StockCount tests become kind->stock == StockEffect::Transfer and StockEffect::Count, which matches the validation side. The partner check for the money bills becomes kind->family == BillFamily::Money. I need to confirm that this family holds only expense and income among the kinds that reach that branch. Kinds with partnerMode are caught by the earlier if, but I'd still check the catalogue so the wider test doesn't let another Money kind accept a stray partner. otherPartnerId takes BillType. Its comparisons with Bill::Expense should still work if the constants are of that type, but that needs a look.

Tests should cover JSON imports of an expense and an income with a partner code, checking that the supplier-first and customer-first lookup order still holds. They should cover a transfer getting Depot2, and a stock count going through countLines. An unknown code and a Group code must still be rejected with the same message, which shows the raw number.